An unmodulated sound should come out of the engine the same whether or not the host supplies a playing transport. A host that reports a tempo, a running transport and a position before bar one (pre-roll, negative PPQ), with block sizes that cut across beats, should leave the audio untouched. The transport handling, meaning hold-back, start detection and position clamping, is now mixed into the engine's play-head code, which makes it hard to reason about and to test on its own. I want this behaviour pinned down so that tempo-synced features can be trusted not to disturb plain processing.

Today handlePlayHead writes ppq and isPlaying through out-parameters and keeps its own state in transportStopped and playSampleCount. With no position or a stopped transport it marks the transport stopped, zeroes the count and returns. Otherwise it clamps the PPQ to zero or above. When holdTransportStart is set, it counts played samples up to transportHoldSamples (7900) and reports "not playing" until that count is reached. After that it bumps the count once per block, not per sample, which is odd. The first block that counts as playing after a stop retriggers the mod engine and clears both FX slots' delay buffers. That clearing is what worries me for an unmodulated sound. With a playing host the start can fire partway into the signal, once the hold runs out, and wipe delay state. Without a transport it never fires. So the two runs can probably diverge.

I want the transport logic in its own TransportFollower. It would own the stopped flag, the hold counter and the clamping, and its update(position, numSamples, holdTransportStart) would return a Block carrying ppq, isPlaying and a started flag. handlePlayHead then keeps only the engine-side reactions: following the play head into the slots, and retriggering and clearing buffers when block.started is set. process reads ppq and isPlaying from the returned block. This is better than adding more fields and branches to the engine, because the follower can be tested without a whole plug-in. The header swaps transportStopped and playSampleCount for a transport member and includes the new header. The hold constant moves with the logic.

The edge cases are a missing position, a stop and restart that resets the hold, a negative PPQ from pre-roll, and a hold threshold that falls inside a block. An engine-level test should render noise twice, once without transport and once playing at 97 BPM from PPQ −1 in 300-sample blocks, and require every sample to match exactly on both channels. Whether the start event's buffer clearing still needs to change for that test to pass is something I still have to check against the follower's behaviour.